The single-instance guard can fail to stop a second start of the game. When one start has $XDG_RUNTIME_DIR set and another does not, they look for the guard in different folders. Both then run on the same profiles in the user data home. The guard should be one per user and data folder, whatever the runtime folder is.

Today defaultPlaces returns $OSKEL_INSTANCE_DIR alone when it is set. Otherwise it lists $XDG_RUNTIME_DIR first, when it is set and absolute, and then the data home from getUserDataHome. The guard probably takes the first place it can use. So a start from a desktop session locks in the runtime folder, while a start from a shell without that variable locks in the data home. Each finds its own guard free. The profiles live in the data home, so that is the folder the lock has to follow. I am putting the data home first and keeping the runtime folder only as a fallback, for when no data home can be found or its guard folder is not the user's own and gets passed over.

Keeping $OSKEL_INSTANCE_DIR as the sole place still lets tests isolate their runs. The header comment that describes the order must be updated to the new order and say why. A test should start two guards with the same data home, one with XDG_RUNTIME_DIR set and one without, and check that the second is refused. A second test should check that the runtime folder is still used when the data home is unusable.